When the reader thread ignores the close and does not stop in time, it can still post a report to the window after the window is gone. If the thread finishes before stopReader arranges cleanup, the reader is never freed. A stopped reader should post nothing, and it should always be freed once its thread ends.

Today, when the reader does not stop in time, stopReader logs it, detaches the reader from the window and connects QThread::finished to deleteLater. Two things go wrong. First, run() posts a USBEvent to the receiver whenever a read returns a report. A read that ignored the close can return a report after StopOrStart(false), and by then the window may be destroyed. Second, if the thread finishes between the wait giving up and the connect, the signal has already fired, so deleteLater never runs and the reader leaks. I also clear reader->window so nothing reaches back to the window.

To fix the posting, I put posting behind a mutex that StopOrStart also takes while it writes running. Once a stop returns, no post is in progress and none can start. For cleanup, I connect finished in the constructor rather than in stopReader. The connection is queued to the owner's thread and checks a flag that stopReader sets. Because the queued slot runs only after stopReader returns, a thread that ends at any point is caught. If the reader is deleted earlier on the normal path, the pending call goes with it. Tests should cover a platform whose read returns a report after the close, asserting that no event reaches the window and that the reader is deleted. They should include the case where the thread finishes before the flag is set.